When the disk fills up during a conversion, ffmpeg can fail to write the file's trailer and still exit with 0. The job then looks finished even though the output file is broken. The job should be reported as failed, and its status should say why in plain words. A full disk or an exceeded quota should be named as the cause, so the user knows to free space.

Today ConverterOutput splits the converter's output into lines. It reports progress and keeps the last non-progress message in lastMessage_, except that a closing "Conversion failed!" does not replace an earlier message. The caller has no way to learn that a write failed partway. ffmpeg may print "Error writing trailer" and then "Conversion failed!", yet the exit status can still be 0, so the job passes. I want ConverterOutput to scan each non-progress message line in rememberMessage for known failure texts. It should keep a readable reason that the queue thread can check next to the exit status and report on the job.

A full disk ("No space left", "ENOSPC", "Disk quota exceeded") gives the user a cause they can act on. So it should win over the generic trailer or close errors no matter which line came first. The generic forms only fill the reason while it is still empty. The queue thread needs a new field to carry this reason and must fail the job when it is set. Tests should pin down several cases: a full disk after a trailer error, a trailer error after a full disk, progress lines being ignored, and an empty reason when no failure text appears.